The soak run of the attract loop prints the live kit handles only at the start and at the end, plus a bare frame count now and then. If handles leak, nobody can tell which demo or which difficulty leaked them. It should report the handle counts on the title menu after every demo, together with the demo number and the play frames so far.

Today the loop calls print_handles("start") when it first reaches the title. Each later return to the title bumps demos, breaks once play_frames reaches target, and otherwise moves difficulty to the next sample. Separately, every 200000 iterations it prints play_frames and demos and flushes. That periodic line is tied to loop iterations, not to demo boundaries, so it says nothing about handles. A leak only shows up as a single start-versus-end difference. I want a report at each return to the title: "demo N over, F play frames:" followed by print_handles("on the title"). With that, growth can be traced to a particular demo, and through the cycling difficulty, to a particular sample.

The report has to come before the target check, so the final demo is reported too. Once it is in place, the iteration-based progress print is redundant and I drop it. The header comment needs to say that handles are now printed after every demo as well. The flush matters. print_handles probably flushes, but I still need to confirm that, because otherwise output could lag during a long run. The pass or fail rule comparing end_handles against the start stays exactly as it is.